While a long listing is still being put in order in the background, keystrokes can wait noticeably, because each ordering step, whether it sorts or merges, covers a large batch of entries. Each step should be short enough that a key is answered almost at once, whatever the list's length.

Today order_more handles the unordered rest, listed[ordered, end), one step at a time. A step either sorts one slice or calls merge_until up to listing.ordered + order_step, and order_step is 4096, which its own comment puts at a few milliseconds. A key pressed during a step waits for that step to finish. Sorting and merging also cost different amounts per row, so one shared count either makes merge steps too long or sort slices too short. I am lowering order_step to 1024 and giving merging its own merge_step of 512, a few hundred rows.

The comment above order_more has to change as well, because it still says a merge step covers as many rows as a sort step. The last step has to stop cleanly at end: merge_until is given listing.ordered + merge_step, and the completion check that clears step when ordered >= end stays as it is. A test should check that every sort slice is at most order_step long, that every merge step moves ordered forward by at most merge_step, and that the final order is unchanged for lengths around these boundaries.